When a pixel check fails in the display tests, the output shows each colour channel as a separate EXPECT_NEAR failure with only "red", "green" or "blue" attached. You can't see the whole pixel that was read next to the colour that was expected. Failures should report the actual pixel and the expected colour together with the tolerance, so a rasterisation mismatch can be read at a glance.

Right now EXPECT_PIXEL is a do/while macro. It copies the Pixel and runs three EXPECT_NEAR checks, each streamed with a bare channel name. A pixel that is off in two channels gives two unrelated failures. Neither failure shows the full observed colour. For tests that check exact coverage, such as OnePixelQuadCoversExactlyItsPixel, that makes diagnosis tedious. This will matter more for a pixel-centre test I want to add, which probes one pixel at (11, 21) and several neighbours with zero tolerance.

I'll add a helper, pixelNear, that returns a ::testing::AssertionResult. It succeeds when every channel satisfies abs(difference) <= tol. On failure its message reads "pixel (r, g, b), expected (r, g, b) within tol". EXPECT_PIXEL then becomes a single EXPECT_TRUE around it. One assertion per pixel is the idiomatic gtest way to get a custom message, and it keeps the macro's arguments evaluated once. I'll declare the helper in the header inside namespace qort and define it next to Frame::at. The existing call sites keep the same macro signature, so they shouldn't need edits. The inclusive bound matches what EXPECT_NEAR did, and a tolerance of 0 still means an exact match. The new test should pin down that a quad from 10.5 to 11.5 lights only pixel (11, 21).